Opening a file that is not a parameter file (a text file, a picture) loads its first lines into the panel as values and settings. A file whose later lines are bad leaves the panel half changed: the values and groups before the bad line take the file's contents, and the rest keep the old ones. The "do you want to load this?" question can come up for a file that will then fail. Loading should be all or nothing. A file that cannot be used should be refused with an error box before any question and should leave the window untouched. Values that do load should be marked as coming from that file. Callers should learn whether the load happened.

Today LoadParameterFile reads and decodes the file, asks accept, and hands the lines to LoadParameterLines. That function writes the display texts one by one. If it runs out of lines, it reports str111 only after the earlier labels are already overwritten. It then looks for the last "Data" marker and, when there is none, takes the group lines from after line 1. A file with no marker is still loaded as if it were a parameter file, so any text or binary file gets spread across the panel. A group line that does not parse stops the loop with str112, but every group before it has already been set, and group 0 may already have run its master switch. Partial loads are what the code does now.

I want the whole file checked before anything changes. One way is to snapshot the panel, write, and roll back on failure. But rolling back would fire group 0's master switch again and would touch the marks for changes not yet written, so the window would not truly be "as it was". Validating first avoids all of that. I'll put the checks in a Problem function that returns the error text, or an empty string when the lines can be used, and a Refuse function that shows it with the same str1 prefix the old fail lambda used.

Problem has three checks. First, no marker means a refusal with Str218, filled in with the marker and with its first letter raised to upper case. Second, the marker's position counts the value lines. Fewer than DisplayCount is too short, reported with str111 as the marker index against the display count. More than DisplayCount is a file from another model, and the extra value lines are skipped. Third, every group line that would actually be used must parse. That means the lines from marker+1 up to GroupCount of them, or the end of the file, whichever comes first. Lines past the panel's groups are neither checked nor used. An in-range parse check is enough here. Values out of range, or -1, are still handled by the load loop as before: they leave the group alone or clear its choice. They are not refused.

LoadParameterFile runs Problem before calling accept, so the question is only asked about a file that can be loaded. LoadParameterLines is public and the compare dialog feeds it lines itself, so it runs Problem too. The repeated check is cheap. After that, the parse in the loop cannot fail, so its result is ignored. A display text that already matches is not rewritten, so its origin stays the regulator's or an earlier file's. When a file name is given, panel_.ValuesFromFile marks the values as the file's. That probably needs a new method on IParameterPanel and an implementation that greys the labels and sets the tooltip and accessible description. Both functions return bool.

The header comments have to change to say all or nothing, and to explain valuesFrom: when it is empty, the values count as the panel's own, which is what TakeGroups relies on. Callers that might use the result need a look. The compare dialog's move to taking whole rows and settings goes alongside this.

The test should cover five files: a plain text file, bytes that only contain "Data" at the end of a binary line, value lines short of the marker, a non-numeric group line, and one that fits. For each refused file it should check that exactly one error box appears with the expected reason, and that the parameter lines, the throttle field, the unwritten count and the empty tooltip are all unchanged. For the file that fits it should check that there is no box, that the value reads 7, that the tooltip names the file and matches the accessible description, and that the colour differs until the next read from the regulator restores it.